The gravity step test table has a "far kick of the Sun at 1 AU" row whose expected value, -3089.37427, is a bare number. It is not derived from `g` the way the other rows' values are. It only re-checks the far branch, which the "speed one ulp below d: far" row already checks with an exact, derivable value. The table should keep only rows with clearly worked values that each test something distinct.

`SmallWorldsAgainstThePlainStep` runs each row through the fast step and the plain step and compares one field with a wanted value. The header comment says every row's value is worked by hand. The pair rows do this: they put a 1 kg body and a 1e20 kg body at distance `d`, and their wanted values are plain multiples of `g`, 25·g for the far kick and 5·g for the close kicks. The Sun and Earth row is different. It uses a 720 s step, places Earth at `AU` = 1.492e11 and the Sun at 0, and expects the Sun's pull on Earth's `vx` to be -3089.37427f. Nothing in the test shows how that figure is reached. It checks the same far branch as the ulp-below row, so it adds a hard-to-review constant without adding a distinct case.

I plan to delete that row and nothing else in the table. Once it is gone, `AU` and `sunAndEarth` have no users, so they should go too rather than sit unused. `d`, `below` and `above` stay, because the boundary rows need them. After the change the table still has to pin down both sides of the summed-speed ≥ distance boundary: one ulp below is far, and equal or one ulp above is close. Each row's value should still follow visibly from `g`.